The help contents window cannot be dismissed from the keyboard: pressing Escape while reading the contents does nothing, so the user has to reach for the mouse or the title bar to close it. Escape should close the help window the same way it closes a dialog.

Today the help hook opens the contents in a window that sits over its owner and holds a QTextBrowser. Keyboard focus ends up in that browser, and Escape in a QTextBrowser is probably just ignored. Unlike a QDialog, an ordinary window has no built-in reaction to Escape, so nothing closes it. I want Escape to close the window from the browser, since that is where focus lives. A window-level shortcut or an event filter are both candidates. Which one fits the window's construction still needs a look, and a fix that depends on the window itself having focus would miss this case.

The existing HookSendsContentsToTheWindowAndOtherTopicsToPopups test already finds the browser. It holds it through a const pointer, which has to become non-const so that QTest::keyClick can send Escape to it. Right after that key the test should assert that helpWindow is no longer visible. The later part of the test uses FakeHelpViewer rather than this window, so closing it first should not disturb those checks.